The options dialog is filled and read back field by field inside the main window's options handler. That code cannot be tested without the whole main window. If one field is missed on the way in or the way out, pressing OK quietly changes a user's setting and nothing catches it. I want the dialog to own moving settings into its controls and back out again. I also want a test proving every setting it shows comes back unchanged.

Today `Tf_MainForm::tb_OpcjeClick` reaches into the dialog's widgets to fill them. It sets the tray box from `tray_->IconVisible()` when a tray exists. Otherwise it uses `o.ShowTrayIcon()` and disables the box. It enables the close, minimise and auto-minimise boxes only when the icon is ticked and a tray exists. It sets each remaining box and the counter one by one, calling `e_SaveDirChange` and `cb_LastTenClick` along the way to sync dependent controls. After OK it copies each widget back into `TOpcje` by hand. The two long lists must mirror each other, and only a full run of the main window exercises them.

I plan to give `Tf_Opcje` a `load(const TOpcje&, trayAvailable, autostart)` and a `store(TOpcje&)`. Both lists then sit next to the widgets they touch. The main form keeps only what belongs to it: overriding the tray box with the live icon state, the colour, and driving the tray from `o.ShowTrayIcon()` after `store`. Adding a setter on the main form alone would still leave the pairing untested.

The test builds a `TOpcje` in a clean test environment. It sets the save folder to the test home, a counter of 7, and each flag one by one, with the tray icon off. It loads that into the dialog with tray and autostart both available, stores into a fresh object and compares every field. It also checks `autostartChosen()` and that the dialog is window-modal. One edge case matters. With the icon off, the tray sub-options are disabled but must still round-trip, as the old code stored them regardless. A disabled last-selected counter must likewise keep its value. The save folder is compared through `SaveFolder()`, which normalises the trailing slash.